Saving a search history file throws when the write fails, while the forms' settings saves swallow failures silently. Callers cannot learn why a save failed without catching exceptions, and some cannot learn of it at all. History loading also keeps entries that differ only in letter case, which adding a term would treat as one entry. Saves should report the reason of a failure so callers can show it, and loading should merge entries the way adding does.

Today SaveHistoryFile builds the CR LF text and, when AtomicWriteFile answers an error code, throws EWriteFailure naming the path. Across the other save paths failures either throw or vanish: the form settings save swallows the code. I want one convention, so SaveHistoryFile returns the std::error_code straight from AtomicWriteFile, empty on success, marked [[nodiscard]] so no caller drops it by accident. That removes the need for the write_failure include here. Every caller that relied on the exception now has to check the returned code, and that still needs a look across the project. The dialogs get a SaveFailure() accessor filled when they close, and the ini class gains UpdateFileError for the same purpose.

LoadHistoryFile deduplicates by decoded text, so "Foo" and "foo" both survive, though AddHistoryEntry would count them as one entry. I key the seen set on FoldCase(text) and keep the first line as it stood. A test should pin down that a failed save returns a non-empty code and leaves the old file, and that mixed-case and mixed-encoding lines load once in first spelling.